The app only understands legacy GPS/GLONASS talkers. Modern receivers send Galileo, BeiDou, QZSS and NavIC GSV/GSA sentences and GNS fixes, and today these are ignored or mis-shown. Satellites from those systems should appear in the sky chart, and a GNS fix's time should appear in the navigation readout, so that current multi-constellation receivers display correctly.

The decoder is gaining support for the newer talkers. It will track where each constellation's satellites begin, in something like a FirstSystemIndex alongside FirstSatIndex, and it will decode GNS into its own record next to Gga. TarvosCore::showSatelliteChart builds its chart values from Satellites, the channel count, the ST fix flag and FirstSatIndex only, so the chart cannot tell the new systems apart. I am passing NmeaDecoder.FirstSystemIndex into ChartValues as well. ChartValues' signature and the chart-value comparison probably need updating to match.

ShowGgaTime always reads NmeaDecoder.Gga.Time, so a GNS sentence would show a stale time or none. I am giving it the sentence kind and reading Gns.Time when the kind is TSentenceKind::GNS. A parameter is simpler than adding a second near-identical method. Every caller has to pass the kind, and those call sites still need a look. A test should check that a GNS fix updates the displayed time and that GGA behaves as before.